The Opus test in the audio codec suite only checks that the decoder is called 50 times in total. A jitter buffer that conceals frames which actually arrived, or decodes frames that never came, would still pass, because decode and conceal calls are counted together. The test should also check how many frames were concealed, and a failure should report both counts so it is easy to diagnose.

Today opusHearsOfEveryFrame wraps OpusCodec in a local Counting struct that bumps one counter, n, from both decode and conceal, then compares n to 50. The comment says each frame is "decoded or concealed (the sound thrown away)". That proves every frame reaches the codec exactly once, but not which path it took. Any mix of decodes and concealments that adds up to 50 passes, so the test cannot catch the buffer concealing a frame it actually had.

I'll keep n so the once-per-frame check stays, and add a second counter, c, that only conceal increments. The expected number of concealments comes from the data row. lost is fetched as an int and can be negative: in that case frame 25 is pushed late, between two pulls. So the expected count is std::abs(lost) rather than lost itself. I'd rather use that than add a second column to the data table, since the loss pattern is already described by lost. I still need to check the data rows to confirm that abs(lost) matches what each scenario should conceal, especially the negative, late-arrival row.

A single QCOMPARE can't check both values, so I'll use QVERIFY2 on n == 50 and c == std::abs(lost), with a message built from both counters like "N heard, M concealed". A failure then shows which side is wrong. The comment gets reworded to say frames are decoded if they came and concealed if lost. This test now pins down the split between the two paths as well as the total. If the buffer behaves differently, the buffer code probably needs a look too.